Several host tests repeat the same dozen lines to put the style inspector's "color" cell into edit with the keyboard focus in it. The copies can drift apart and make the tests hard to read. The wanted outcome is one shared way to reach a focused cell. It should report failure clearly, including which host the test ran against.

In the test where keys typed in an inspector cell belong to the cell, the code does everything inline. It brings the form to the foreground, focuses the inspector, finds the "color" row, focuses its node and pumps. Then it takes the inline editor, checks that it is showing, focuses it, pumps again, and asserts that GetFocus matches the cell's handle. The host-call test has the same sequence word for word. I am moving it into an inline helper, FocusInspectorCell, in the shared host test header, which now needs the harness, inspector and inplace-edit includes.

ASSERT macros cannot return a value from a helper, so the helper returns nullptr on any failure. That covers a missing row, a missing or hidden editor, and focus ending up elsewhere. The caller then makes one ASSERT_NE, and here it streams `host` into the message so we know which host failed. The test should still pin down that a focused cell comes back before EM_SETSEL is sent. It must also still check that Ctrl+A selects the cell's text and leaves the document caret alone.